Every event runs with the same velocity model, though the right model depends on where the event lies. A site should be able to list regions, each tied to a model prefix, and have the run use the model of the first region holding the event. An unusable regions file should stop the run before anything is fetched. The run should say on stderr which model it chose and why. A bad clip-fraction setting should produce a warning, not be silently dropped.

Today the scheduler picks its model prefix in one fixed way. The test expects that with a regions file in place, prepsyn runs with coast_2 and never with gil7_, so gil7_ is probably the default. The run reads no site-specific region list. The run flow now reads a LUMO_MT_REGIONS file and chooses a model from the event's lat and lon. It also reads a clip fraction and warns when that value is unusable. None of this has wording in the message module yet, so I need three messages there. settingIgnored reports why a setting was rejected and the value used in its place, printed with %g. regionsFileBad is an "Error: LUMO_MT_REGIONS <path>: <why>" line, and the reader's reason probably starts with "line N: ". regionChosen names the prefix and the file line that matched.

All three go to stderr, and I declare them beside controlSettingBad in the header. The test needs to check several things. The first matching region wins, even when a later region would also hold the event. A blank line and a comment line still count toward the line number, so the match is reported as line 4. Four bad files must each exit with status 255, print the error prefix, and write no calls.log: a polygon with too few points, a prefix containing a slash, a box with its bounds reversed, and an unknown shape.